When a list has a very large number of messages due at the same moment (a group file can hold thousands), a single due-message scan delivers all of them in one go. Each delivery opens a window, starts programs or writes a log line, so the program stays unresponsive for the whole scan. Each scan should deliver only a limited number of messages and pick up the rest on the following ticks. Every message must still arrive exactly once, and a group's copy of a personal reminder that was already delivered must still be skipped.

Today CheckDueMessages walks the personal list and then each enabled group's list. It keeps a local seenIds set so that each id is delivered only once per scan, and it calls m_jobs.PersonalPassDone between the two passes. Nothing limits the number of deliveries, and the set disappears when the function returns. To bound the work, I stop delivering once a per-scan count reaches a new MaxDeliveriesPerScan and set m_scanAtNextTick. Tick probably already treats that flag as a request to scan again even when the tick is not a scan tick.

I could save the list and index where the scan stopped and resume from there. However, the lists can change between ticks, so a saved position is fragile. Instead I rescan from the top each time and move the id set into a member, m_scanDelivered. That set persists while a scan is cut short and is cleared only when a scan finishes under the limit. Once the limit is reached, the check must return before calling CheckDue, so that the message's due occurrence is probably left for the continuation rather than consumed. PersonalPassDone should run only when the personal pass actually completes under the limit. The personal/DayFlags[0] condition moves into one shared lambda.

The test fills the personal list with exactly the limit and puts the rest in a group, along with a group copy of id 0. The first scan should deliver exactly the limit with no job steps. The next tick should double that count, and the tick after should reach the full total. Further ticks should deliver nothing more, and the copy should never be shown.